The refusal for a badly formed value after a vocabulary command spells out what the value must look like, such as "a decimal number such as 430.32500". That wording lives only in this file. A commands listing also needs to describe each command and its value form, so the same descriptions should come from one place and read the same in both.

Right now this file has a local `formName` that switches over `ValueForm`. It returns "a decimal number such as 430.32500", "a whole number", or "a rate, alone or with its format, such as 9600,8,N,1", and falls back to "nothing" for `None`. `refusalFor` uses it when `fitsForm` rejects the text after a known command's "=". The vocabulary header is growing a `meaning` per entry for the `korvanet commands` listing. That listing will want the form wording too, and keeping two copies invites drift. So I move the wording next to `fitsForm` as `formDescription`, returning a `const char *`, and drop the local switch.

The call site then wraps the result in `QLatin1StringView` for `.arg`. That is fine as long as the text stays ASCII. The strings need to move over word for word, including the "nothing" case for `None`, so refusals do not change. A test should pin the exact refusal text for each form, for example a value after `SetRxFrequency` that does not fit, so any change in wording is caught.